Subtitle exports time their cues badly. A cue now lasts until the next line begins, so a line followed by an hour of silence stays on screen for that whole hour. The last cue in the file also runs for more than two minutes. When only the translation is exported, a line the server never translated is dropped, even though someone said it. Cues should end when the words ended, if that is known. Otherwise they should last about as long as the text takes to read. Untranslated lines should still appear, with their original text.

Today, in the SRT and VTT exports, each cue runs from its line's offset to the next line's offset. For the fixture that means "Bien <3 & más" spans 00:00:04,500 to 01:00:02,500. The final cue ends at 01:02:05,500, 123 seconds after it starts. In the translation-only SRT, the Spanish line with an empty translation is skipped entirely, so the file numbers only two cues. The cause is that a transcript line only knows when it began. The gap to the next line is the only duration available, and silence gets counted as speech.

The server's result tokens carry start_ms and end_ms. I am adding an optional endMs to TimedTranscriptLine, filled from the spoken time of the non-translation tokens. It is shifted onto the recording's clock, since the recording can start after the stream began. It is bounded like offsetMs, written under its own key, and absent in older files. When an exported line has endMs, the cue ends there. When it does not, the cue lasts a reading time: 60 ms per character of the joined cue text, clamped between 1500 and 7000 ms. I prefer this over keeping "until the next line" as the fallback. That fallback is exactly what produced the hour-long cue, and an estimate that depends only on the text cannot be blown up by a silence. In translation mode, I fall back to the original text when the translation is empty.

Checking the fixture numbers: "Bien <3 & más" has 13 characters, so it gets the 1500 ms floor and ends at 00:00:06,000. In VTT both, the last cue's text is "Bye, then" plus "Adiós". That comes to well under 25 characters, so it also gets 1500 ms and ends at 01:00:04,000. The first line gets endMs = 2400, so it ends at 00:00:02,400 in every format. The fixture's comment should say it now covers an hour's silence and one line whose end is known.

The export tests should pin these cases. One is an explicit endMs winning over any estimate. Another is the reading-time floor for short lines, including the line before the silence, which must no longer stretch across the hour. A third is the untranslated line now showing its original text as cue 2 of the translation-only SRT, which shifts the last cue's number to 3. The VTT escaping of "<" and "&" must stay unchanged. The recording tests separately cover the offset and end arithmetic when the stream predates the recording.